A one-shot parallel glob, run without a watch, pays for work that only watch mode needs: every walk's matches are copied again on the calling thread and memory is trimmed afterwards. Plain globbing should skip that overhead while still returning the same matches.

Right now glob_in_parallel always passes each walk's take() result through copied_here. It passes a trace pointer only when traces is given. Once all walks are cleared and listings reset, it calls malloc_trim(0) whenever parts.size() > run. The copy exists, as far as I can tell, so that nothing long-lived sits in the walk threads' arenas, and the trim hands those emptied arenas back. That only pays off when a watch keeps the results and listings around. A caller that passes no traces probably uses the matches briefly, so the per-string copy and the trim are just cost.

So when traces is null I push walks[k].take() straight into found and skip the copy. The trace path stays the same: take(&trace), copy the matches, fill (*traces)[k] from trace.listed and trace.missing. The trim now also requires traces, and its comment should say why. A test should check that found is identical with and without traces, and that traces still gets one entry per walk.